When a picture is attached to a post, the compose line shows only a busy indicator until the upload finishes, because no byte counts are reported. A large picture on a slow link gives no sense of how far along it is. The upload should report bytes sent against the total, and the bar should fill as the picture goes out. Cancelling an upload also needs to be pinned down. It should end the upload as failed right away, leave the typed text untouched, and ignore any answer the host sends later.

Right now the compose widget sets its progress bar to a range of zero to zero at construction. The comment says the upload reports no byte counts, so it is only a busy indicator. The controller's shareImageData hands the JPEG to RTImageUploader::uploadImageWithTwitterService, which calls doRequest with the imager service and the delegate. Nothing ever reaches the operation's upload progress, so no numbers exist to show.

The uploader gets an optional progress callback, and it must be on the operation before a worker can start sending. Going through the account-based doRequest sets things up too late. Instead I give RTRequestCallback a setup hook that runs in willAddOperation, just before queueing. That hook sets the imager service and the upload progress handler. The caller's delegate is wrapped so success and failure are still passed on. The handler fires on the worker thread, so the controller queues each report onto its own thread. It emits uploadProgress only if the controller still exists and m_upload is still set, which drops late reports after a cancel or after the upload finishes. The widget resets to busy on uploadStarted and switches to a 0–1000 per-mille range on the first report. A QProgressBar takes int values, so raw byte counts of a big picture could overflow it. A zero total falls back to 0.

Edge cases: shareImageData must refuse a second picture while one is in flight. cancelUpload has to emit uploadFinished(false) at once, and the host's delayed answer must not emit it again or change the text. The guard on m_upload probably covers the progress side of that, but the answer path still needs a look.

The tests should check a few things. In the picture-link test, a 1 MiB fake JPEG should produce progress whose last total is above 1 MiB, since the form adds bytes, and whose last sent equals its total. A new sandbox test should delay /api/upload by 1500 ms, cancel, and check that uploadFinished arrives once with false. It then waits two seconds to confirm nothing more arrives and the text stays "words stay".